The XPS render context keeps a raw device pointer beside the level tracker. Drawing code can send operations straight to the device and skip the tracker that records which groups, clips and tiles are open. Every device operation should go only through the level tracker, so there is one path to the device and the recorded state cannot drift from what is open on it.

Right now XPSRenderContext holds both `XDrawingContext *device` and `XPSDeviceLevels levels`, and its comment says every operation goes to the device while the levels only record what is open. XPSDeviceLevels already forwards the structural calls such as EndTile to its own m_Device and tracks them in m_Levels, and UnwindTo uses that record. The drawing calls, though, are made on the context's device pointer directly. With two routes to the same device it is easy to open or close something without the tracker knowing. I want to remove the public pointer and make the levels object the only way in.

To do that, XPSDeviceLevels needs pass-through methods for the non-structural calls: FillPath, StrokePath, FillText, FillShade, FillImage, SetMatrix and AddNamedDestination. They forward their arguments unchanged to m_Device and do not touch m_Levels, because none of them opens or closes anything. Forwarding is enough here; there is no state to add. I also have to find every `ctx.device->` call site in the renderer and change it to `ctx.levels.`, and check how the device gets into the levels object, since the context no longer stores it. A test should show that drawing calls reach the underlying device unchanged and leave the level depth the same, so that UnwindTo afterwards still closes exactly what was opened.